On high-DPI screens the matchbox picture in the main window looks blurry, because the normal-resolution picture is simply scaled up. A sharp picture should show on dense displays, while the label keeps the same on-screen size and layout as before.

Right now buildControls sets m_picMatchbox's pixmap straight from matchboxImage() and sizes the label to that image's size. On a screen where devicePixelRatioF() is above 1, Qt stretches the 1x pixels and the picture looks soft. matchboxImage() can hand back a variant for a given ratio through forRatio, so I pass the label's devicePixelRatioF() and wrap that result in the pixmap. I leave the resize call on the plain matchboxImage().size() on purpose. The logical size has to stay the 1x one, or the 2x image would double the label and push the layout out of place. This probably relies on forRatio tagging the returned image with the right device pixel ratio. That still needs a check. An untagged 2x image would draw at double size inside a 1x-sized label.

A denser pixmap has knock-on effects. The screenshot helper withPopUps grabs top-level widgets. When one has a mask it copies the grab into a fresh QPixmap, and that copy has to take on the grab's devicePixelRatio, or the clip region and painting come out at the wrong scale. A test should pin down that at ratio 2 the label's size still equals the 1x image size while the pixmap holds four times the pixels. It should also check that a masked pop-up's screenshot keeps its ratio.